Get Help writes the help text to a file in the temporary folder and hands it to the desktop's viewer, without checking whether that worked. When no viewer starts, the player gets no help at all. The help should always appear inside the game, in a window that can stay open beside the board while playing, with the text file still on offer.

Today CKorvexApp::OnGetHelp calls WriteHelpFile on QDir::tempPath(). If that fails it shows the error and returns. Otherwise it calls OpenWithDesktop(path) and ignores the result. So help depends entirely on a desktop program, and a failure is silent. I could check OpenWithDesktop's return value and show an error box, but the player would still get no help. The text comes from HelpText() and needs no file, so I want the game to show it itself: a non-modal dialog with a read-only view and a button that opens the written file.

OnGetHelp keeps writing the file, and still shows the error box when writing fails. Either way it then shows the window. With no file path, the open button is disabled. The window is created on first use, parented to m_frame so the frame owns it. The app keeps a plain pointer, and GetHelpWindow exposes it for tests. Repeated Get Help reuses the same window, scrolls it back to the top, and raises it. The header needs a forward declaration and the member, and the DesktopOpener include moves into the window's own source.

Tests should pin down several things. Get Help shows the window with the help text and does not call the opener by itself. The button hands the file path to the opener, and warns when nothing could be started. A failed write leaves the button disabled. A second Get Help returns the same window.